This header does not follow the project's formatting style. The namespace opening brace sits on the same line as `namespace pruvel`, and the trailing comments in `ExerciseRead` are padded with extra spaces. It should be reformatted to match the project style so that formatter runs leave it unchanged.

The header declares things in namespace pruvel: kExerciseLines, kMaxScanBytes, the ExerciseLines array alias and the ExerciseRead struct. Its layout is off from the project convention in two places. The namespace brace is on the same line as the keyword. The comments after `lines` and `linesRead` use two and four spaces before `//` and are padded into a column. The project style probably puts the namespace brace on its own line and uses a single space before trailing comments, which is the kind of output a clang-format configuration gives.

I'm changing whitespace only. Declarations, constants and comment text all stay as they are, so behaviour cannot change and no test is needed beyond checking that it still builds. I'd rather run the formatter than hand-edit, so the result matches whatever the configuration produces. Other files in the same pass probably get the same treatment, and those still need a look for consistency.